When a session ends, its agent's record keeps the process id of the Claude Code session, or of the listener when the record names no session process. After a restart, an unrelated process can get that same id. Any test that takes a living pid as proof of a holding session can then count the agent as held, and refuse starts from other sessions. The rule test for starts should also cover this: a recorded id now used by an unrelated process means no session holds the agent. A start from either the recorded session or any other session then takes the agent up, whether or not the psyche runs.

The test OneHeldRuleWhetherOrNotThePsycheRuns loops over whether the psyche runs, over a holder kind (Session, ListenerOnly, Ended, Nothing), and over whether the start comes from the holder. For each combination it asserts `held`, which is true only when the start comes from a non-holder and the holder is Session or ListenerOnly. In the Ended case the process is gone, so its id names nothing. The case that matters in practice is missing: the id is still alive, but it belongs to an unrelated process. A plain "is this pid alive" check would wrongly report that the agent is held.

I am adding two holder kinds: SessionIdTaken and ListenerIdTaken. Each one first ends the holder, the same way Ended does, by resetting `first`. It then launches an idle BackgroundProcess and rewrites the agent's info.json so the recorded id points at that process. For a session, I set `parent_pid` to the stranger's pid. For a listener-only record, I remove `parent_pid` and set `pid` instead. That matches the comment's rule that the listener counts only when the record names no session process. Editing the record directly is simpler than arranging a real pid reuse, which the test cannot force. It still checks the exact question: does the program confirm that the recorded id is a Claude Code process, or its listener, before treating the agent as held? The stranger runs `test_support::idle_command()`, so it is not named claude and should not pass that check. The strangers are kept in a vector that outlives the loop, so they stay alive through each assertion and are cleaned up at the end.

The `held` expression does not change. It stays false for both new kinds, so starts from the holder and from any other session must both succeed and take the agent up, in both the running and not-running psyche branches. The `holder_name` lambda gets matching descriptions so a failing trace names the case. The comment above the test gains one sentence saying that a recorded id taken over by an unrelated process shows no session.

The production side probably needs a matching check. Liveness should require that the pid is a claude process, or the recorded listener, and not just alive. The other test updates in this set follow from that. Two of them now hold perches with a real process named "claude" instead of this test's own pid, and they wait until `process_name` or `is_claude_process` recognizes it. Those helpers are what the new cases depend on.